A serial counter read from a damaged database can hold any 64-bit value. Drawing a serial from a counter near the 64-bit maximum or minimum should fail cleanly and leave the stored value alone. Today it can wrap or hand out a meaningless number.

Today `nextSerial` reads the counter's `NextValue` as a 64-bit `first`, computes `next = first + count`, and only then refuses when `next - 1` exceeds the 32-bit maximum. That is fine for values that came from this code. But a damaged file may hold 9223372036854775807, and then the addition overflows a signed 64-bit integer before any check runs. At -9223372036854775808 the addition stays in range, but nothing rejects a value below the 32-bit minimum. The caller gets a number that is no serial at all, and the upsert writes `next` back. So the check has to come before the addition.

I'll test against `int32 max - count + 1`, which matches the existing limit: serial 2147483647 is still issued and the next draw fails. I'll add a separate failure for `first` below the 32-bit minimum, which names the stored value. Only then do I add. Both checks return before the write. The test should set each extreme through the host connection, expect a failed draw, and confirm `NextValue` still equals what was set.